Destructors registered through atexit or __cxa_atexit do not always run in last-registered-first order. One registered by a running destructor can be skipped, and one that finalises others can make the scan miss an entry. Every destructor should run exactly once, in reverse order, on every call.

Today __cxa_finalize walks the entry list downward from entry_count. It removes each matching entry before calling it. After the call it only clamps i when i has run past the shrunken count. That does not cope with the list changing under it. A destructor that registers more appends them above i, so the downward walk never reaches them and they do not run next. A destructor that finalises others shrinks the list below i, so i can land on the wrong slot. There is also a guard at the top of the loop that resets a stale i, which only patches the symptom.

The simplest correct rule is to restart from the top after every call by setting i to entry_count. New entries then run next, removed ones are simply gone, and the top-of-loop guard becomes unnecessary. With a dso filter this rescans non-matching entries repeatedly. I accept that cost for correctness, since lists are small.

The comment above the function also needs rewording to say that newly registered destructors run next and finalised ones are gone.

The test should register many destructors (100 or so) and check the exact reverse order. It should also have one destructor register a late one, and check the final one runs last. It should run across two calls, and both with and without dlmalloc, so the list is reset and the results do not depend on the allocator.